Typed characters outside code page 437 are dropped today. A user on a UTF-8 terminal cannot enter characters such as Cyrillic, CJK or emoji, even in fields that hold UTF-8 text. Keys should carry the character the user typed, and code page 437 fields should still get the right bytes.

Right now mapCharacter sends every printable non-ASCII code point through charset::unicodeToCp437. It returns nullopt when there is no code page 437 byte, so the keystroke is lost before any field sees it. Key.ch now widens to char32_t, so the key can keep the code point itself. I'll still reject values above 0x10FFFF and surrogates, and C1 controls stay rejected. Controls below 0x20 and Ctrl-@ keep their current mapping.

Code page 437 consumers still need bytes, and I don't want every caller to redo the conversion. So I'll add keyByte. It returns 0 for an extended key, passes ASCII through, and for anything above 0x7F returns the cp437 byte only when that byte is itself 0x80 or higher. That way a Unicode character never aliases an ASCII byte.

For the reverse direction, cp437Key builds a key from a byte. It keeps bytes below 0x80 as they are and maps the rest to their glyph through cp437ToUnicode. Tests and helpers that typed raw bytes with charKey need to switch to cp437Key. A test should confirm that cp437Key followed by keyByte round-trips for every byte from 0x21 to 0xFF.